The seed-building functions for the script interpreter's world runs spell out the same instruction sequences over and over. Creating an object with CreateObjectSid at a tile, and asking whether the door's hex holds the door with TileContainsPidObj or TileContainsObjPid, appear as raw push chains in `objects()`, in `locks()`, and in two local lambdas in `locks()` and `stacked_away()`. Each copy has to keep the same argument order and casts. I want one shared way to express these steps across the seeds. The bytes each seed produces must stay exactly as they are today.

Three seeds build their scripts by hand. `objects()`, `locks()` and `stacked_away()` each push a prototype id as a long, then a tile, elevation 0 and -1, and then emit `Op::CreateObjectSid`. `stacked_away()` wraps that in a local `create` lambda. `locks()` writes it inline three times, once after a `Dup`, and has its own `door` lambda for the `TileContainsPidObj` query. `objects()` writes the door query twice, once per opcode, and the creation once. Each chain also carries `static_cast<std::int32_t>` on the pid. The logic is the same in every copy but the text is not, so a later edit to one can leave the others behind.

My plan is to add two free functions at file scope, just before `objects()`. `create_object(a, pid, tile)` pushes the pid as a long, the tile, 0 and -1, then emits `CreateObjectSid` and leaves the new object on the stack. `ask_for_door(a, op)` pushes `w::kDoorTile`, 0 and `w::kDoor` as a long, emits the given query op, then `Pop`. The seeds already share the `test::ScriptAsm&` through `s.a`, so passing the assembler explicitly is cleaner than capturing it in lambdas that can't be shared between functions.

I'm keeping the trailing `Pop` out of `create_object`, and that choice is deliberate. `locks()` and `stacked_away()` use the created object right away, while `objects()` discards it, so the caller adds the `Pop` itself. `ask_for_door`, by contrast, always drops its answer in every current use, so the `Pop` goes inside the helper. It takes the opcode as a parameter because `objects()` needs both TileContainsPidObj and TileContainsObjPid.

One spot needs care. In `locks()` the key is created right after a `Dup` in a single chain. Splitting that into `a.op(Op::Dup)` followed by `create_object(a, w::kKey, -1)` must emit the same bytes in the same order, and it does, because the assembler is sequential. Tile -1 for the inventory items goes through unchanged as an `std::int32_t`. The comment on `create_object` should say the object's script is the prototype's own (the -1 sid) and that the object stays on the stack.

Nothing outside these seed functions should need to change. The helpers only wrap existing `ScriptAsm` calls and don't alter any interpreter behaviour. The seeds are probably written out as a corpus or fed to traced runs, so it's worth checking whether anything compares their bytes against stored expectations. If something does, those expectations must stay valid, since the output should not change.

For testing, the key property is byte equality: `objects()`, `locks()` and `stacked_away()` should return exactly the same `Bytes` as before. I can check that by producing the seeds before and after the refactor and comparing them, or by running whatever already consumes them and confirming the traced outcomes for the lock operations, the inventory additions and the door queries stay the same.